The display's current drawing target (`outputKind`) is stored and compared using the general object-type constants: display, background picture, brush, mask and alpha channel. In one place it is even matched against a bare number 4 meant to mean "anim". Nothing separates "what kind of object this is" from "where drawing currently goes", so a wrong constant compiles without complaint and the switch statements are hard to trust. Drawing targets should have their own closed set of values. Every check (size, channel, picture, refusal errors) should keep returning the same results it gives today.

Today the helpers in this file read `display->outputKind` and compare it with `QZ_TYPE_DISPLAY`, `QZ_TYPE_BGPIC`, `QZ_TYPE_BRUSH`, `QZ_TYPE_MASK` and `QZ_TYPE_ALPHACHANNEL`. Those constants name object types. They only stand in for drawing targets because their values happen to be reused.

`CheckOutputIsDisplay` also has a `case 4` returning `ERR_SELECTANIM`. That literal has no name, so it is unclear what target it was meant to catch. Elsewhere an anim selection appears to be recorded as a bitmap output, with the select record's `selectTarget[0]` set to `QZ_TYPE_ANIM`, rather than as a target of its own. So I plan to give output kinds their own enum type, `qzOutputKind`, with a display, a background-picture-with-layers, a bitmap, a mask and an alpha value. I will type the field with it and drop the literal.

Once the output kinds are a proper enum, a bare `4` has nothing to stand for. With double buffering off, any value outside the enum reaches the `default` branch and gets `ERR_WRONGUSAGE`. The bitmap case keeps returning `ERR_SELECTBRUSH` here. Whether this function should also tell an anim selection apart, the way `CheckOutputSelection` does, still needs a look.

The rename is mechanical in this file. `GetDrawTargetSize` still excludes display and background-picture output. `DrawTargetIsChannel` still means mask or alpha. `OutputIsPicture` still means display or background picture with layers enabled.

Every other place that reads or writes `outputKind` has to move to the new names too. That includes `BeginDoubleBuffer` setting the bitmap kind and `EndDoubleBufferCore` restoring display. It also includes the refusal helpers in the input, sprite and double-buffer code. The `QZ_TYPE_*` constants stay for real object-type checks such as `selectTarget[0] == QZ_TYPE_ANIM`.

Tests that poke `outputKind` directly need the new values. Any table of kinds in a test should use the enum type rather than `int32_t`.

The tests should pin down the mapping from each output kind to its refusal error:
- mask gives `ERR_SELECTMASK`
- alpha gives `ERR_SELECTALPHACHANNEL`
- bitmap gives `ERR_SELECTBRUSH`
- background picture gives `ERR_SELECTBG` or 0, depending on `pictureIsError`

They should also cover two other behaviours: clip-region setting is refused while a mask is the target, and layer refreshes are deferred while the background picture is selected.